The three commands, tavikcut, tavikls and tavikcat, each repeat the same start-up code. Each one sets the program name, sets up the host, sets the LC_CTYPE locale, and answers a lone --help or --version operand. These copies can drift apart. They should share one common start-up so that all three keep behaving the same, with no change in output or exit status.

Today each command's entry point does the same four things. It calls set_program_name and set_up_host, then calls std::setlocale(LC_CTYPE, "") so that printable characters in names are judged correctly. Then, only when argc is 2, it compares argv[1] with "--help" or "--version". For --help it prints usage plus help_text. For --version it prints the name, TAVIKCUT_VERSION and licence_text. Either way it returns 0 or -1 depending on finish_stdout. Apart from the name, the only difference is that tavikcat also calls end_run_on_broken_pipe, and the comments have already drifted: tavikcat's locale call has lost its comment. I will move all of this into one shared routine in a new command module. The routine takes the name, the usage function and the help text. It reports through an out-parameter whether the caller should return, and with what status. licence_text moves with it out of the header where it sits now.

The rule that --help and --version count only as the sole operand must stay, so that an image named --help still works when given alongside a second operand. tavikcat must keep calling end_run_on_broken_pipe after this start-up. tavikls reuses its new status variable later, so its later declaration becomes a plain assignment. The includes of clocale and cstring become unused where they were used only for this code, and should go. Tests should pin down the exact output and exit codes of --help and --version for each command. They should also pin down that "--help" given with another operand is treated as an ordinary operand, not as a request for help.